When a target typed into the target box turns out to be a device already heard from beacons, it is kept in the box for the whole session, even after the device stops being heard. Only truly typed targets should be kept. A heard device should be listed only while it is heard, and the target should be selected once its batch's connection stands.

Today `KeepTypedTarget` appends `target.text` to `s_keptTargets` whenever it is missing there. Its comment ties the call to the address being found. So a device that beacons already list, and that the user merely typed or picked, is pinned like a typed name and outlives its beacons. I want the header contract to say when the call happens: once a batch's connection to `target` stands. It should also say that the call selects the target unless the user has typed something else meanwhile. That selection probably lives in or near the caller and still needs a look. The contract should also allow any target to be passed, with heard devices simply not kept.

In the implementation, I compare against `TargetBoxEntries({}, HeardDevices())` and return early on a match. I need a new `HeardDevices` reader for this, because `TakeHeardDevices` would clear `s_noticePending` and swallow a refresh that `UpdateDeviceCombo` is waiting for. One edge case is a device heard now but lost later. It goes unkept, which matches the contract. Tests should pin three things. A heard target leaves `s_keptTargets` unchanged. An unheard name is added only once. A pending notice survives the call.